The command-line encode command handles music differently from the main program. Only the first `--music` file is used. Any further files are silently ignored. That one file is passed straight to the encoder without being converted. It is not looped to cover the length of the slideshow. When no music is given, the video has no silent track the way a project without music does. The encode command should accept several music files and join them in order. By default it should loop them to fill the show, with an option to turn looping off. It should also fall back to the silent track. This way, videos made from the command line sound the same as videos made from projects.

Right now `RunEncodeCommand` collects the `music` values but only reads `music.front()`. It checks that this file is a regular file and puts its absolute path directly into `show.joinedAudioFile`. The show never gets any `AudioTrack` entries. Nothing converts the audio to the encoder's format, nothing measures its length, and nothing joins or loops it. Extra files are dropped without a word. With no music at all, `joinedAudioFile` stays empty. The project path, by contrast, probably falls back to the bundled `menu_pic/silent.mp2`.

My fix is to build the show the same way a project does. Each music file becomes an `AudioTrack` with its absolute source path and the file stem as its title. Its duration comes from `MeasureAudioLength`. I reject a file whose measured length is zero or below with a clear message, because a zero-length track would upset the start offsets. After that, `RecalcAudioStarts` sets the offsets. I prefer this to writing a small joiner inside the CLI. `PrepareAudio` already converts, joins and loops for projects, and one code path keeps the two outputs consistent. The cost is that I need a writable place for the joined file. I'll use a small RAII temporary folder made with `mkdtemp` under `temp_directory_path` and removed with `remove_all` on exit. `SetJoinedAudioPath` points the output at that folder with an mp2 extension. If the folder can't be created, I fail early, but only when there is music to prepare.

The length to request is subtle. The model's frame count divided by `ModelFrameRate` for the standard gives one estimate. I fall back to NTSC when the profile rate maps to no standard. The encoder may emit more frames at the profile's actual rate, though. So I also take `EncodedFrameCount` converted with the parsed `ParseFrameRate` rational, rounded up, and use whichever is larger. That way the audio never runs out before the picture does. I only apply the second estimate when the parse succeeds and `num` is positive.

Preparation has to respect the stop signal. I pass the existing `stop` event as `cancelEvent`. That means the `StopSignals` setup has to happen before this step, and it already comes right before where I put the audio work. A cancelled result, or `stop.IsSet()`, returns exit code 2 with a "stopped" message. Any other nonzero code is a failure that points the user to log.txt. I bracket the call with `WriteLog` lines as the project path probably does. Looping is on by default and turned off with `--no-loop-music`. The argument parser may need to learn that flag, and the usage text should mention it. I also need the new includes for `TvStandard`, `AudioPreparation`, `FrameRateText`, `<cmath>` and `<cstdlib>` (for `mkdtemp`).

For the no-music case I look for the silent track under `BaseFolder()` and pass it through `ProjectAudioFile(nullptr, silent)`. It is used as it is, and since it lives outside the temporary folder, cleanup never deletes it. If the silent file is missing, I leave the audio empty as before instead of failing.

Tests should cover several things. Two music files should produce two tracks with consecutive starts and a joined output at least as long as the video. `--no-loop-music` should stop the output at the tracks' total length. A missing file and a soundless file should each give exit code 1 with the file named. No music should use the silent track. Raising the stop event during preparation should give exit code 2. Finally, the temporary folder should be gone after both success and failure.